The Form1 operation tests leave several behaviours unchecked, so regressions could slip through. Nothing checks f^a with a = x, or b^f with a fractional b. Nothing checks an operation when f itself has unbalanced parentheses. On parameter errors, the tests do not check the message box icon or which picture stays visible. The "missing parameter clears nothing" test only samples a point, so a redraw that changed other pixels would pass. The coordinate-line messages are only tested after f is drawn. The test colour constants should also be shared across the test files rather than defined locally.

The operation tests currently feed option, a, b, the resulting Funcao text, an x and an expected y into a data-driven check. The rows cover several operations, but not two cases I care about. One is f^a where a is the variable x itself, which should give "(4sen(x))^(0)" and evaluate to 1.0 at 0.5. The other is b^f with a non-integer base, "(0.5)^(4sen(x))". I can add both as rows. For the second, the expected value uses f5, presumably the value of f at 0.5 already used elsewhere in this file, so I do not recompute the sine inline.

The parameter test always writes into ValorDeA for Optionfa and ValorDeB otherwise. That means no row can put a bad value into f. I want a row for OptionSoma with "(x" as f. The operation should still show "((x)+(tg(x))" as its text, report the unbalanced-parentheses error and leave O undrawn. To support it, the box choice becomes three-way: ValorDeA, ValorDeB, or FunçãoF. A small comment will say what the value means in each case. The error branch already asserts the "Quivela" title and focus on FunçãoG. I will also assert that the box uses QMessageBox::NoIcon, since a stray warning icon would be a visible change. I will also assert that Picture1(3) is shown and Picture1(6) is hidden, because a failed operation should not swap the visible picture. The new f row runs through the same error branch, so it has to meet those same expectations, including the focus one.

missingParameterClearsNothing checks with ShowsNear that the red point at (0.5, y) survives on pictures 3 and 9. That passes even if the pictures were cleared and redrawn identically at that point, or partly repainted. I will capture both images after the first draw and compare them exactly afterwards. That pins down that nothing was touched at all.

coordinateLinesMessages always clicks DesenharF first, so the "value between -8 and 8" message is never tested on a fresh form. I will add a plotFirst column and an empty-abscissa row with it false. The existing before/after image comparison then also covers the undrawn pictures. The repeated range message moves into one local string so the rows stay readable.

The local Red constant goes from this file. Red is still used here, and the input tests switch from a literal QColor(0, 0, 255) to a shared Blue, so the colours probably belong in a common test helper. That helper still needs a look to confirm Red and Black match what this file expects. I keep Black local for now, because nothing shows it is shared yet.

What the tests should pin down is this. The two new operation results are numerically right at x = 0.5. A malformed f in a composed operation gives the parentheses error with the composed text still shown. Parameter errors use no icon and keep picture 3 visible. A missing parameter leaves pictures 3 and 9 pixel-identical. The coordinate-line range message appears whether or not f was drawn. The cursor override must still be cleared in every case.